Bringing a weight up to date with l1_catch_up is slower than it needs to be in the usual case: a positive, finite amount applied to a finite, nonzero weight. The call runs through the general loop built for every case (negative amounts, infinities, NaN), recomputes the amount's units each time it enters a binade, and divides even when all remaining steps fit. Near zero it falls back to single-step bookkeeping. I want this case fast, with results bit-for-bit identical to stepping one at a time, including the sign of an exact zero and the behaviour on subnormals.

Right now l1_catch_up is a single loop that serves every input. Each pass takes the absolute value of w. If the amount is finite and nonzero, below |w|, and |w| is finite, it calls steps_within_binade, which turns the amount into units with units_of on every call. When that returns 0, the loop falls back to one exact step and keeps a "before" value from two steps back for the single-step phase. steps_within_binade itself computes n with a division in both the shrinking and the growing branch, and it checks move == 0 separately in each.

The cost is spread across the common path. The amount never changes during a call, so its units only need computing once. The division (room / move + 1) is only needed when not all the steps fit, and that is cheap to test first. steps - 1 times move might not fit in 64 bits, since move is below 2^53 and steps can be anything, so I do the comparison against room in 128 bits. That is safe as long as steps is at least 1, which holds because every caller passes a positive count. I'll have steps_within_binade take a precomputed Units and compute room once per direction. The move == 0 shortcut and the update of W then become shared code.

Next, I split the entry point. I move the existing general loop into a helper, catch_up_any, that handles a negative amount (the weight grows, possibly to overflow), an infinite or NaN amount, and an infinite weight. It now computes the amount's units once up front. l1_catch_up handles the trivial exits itself: zero steps, a zero or NaN weight, and a zero amount all return w unchanged. It sends anything outside "a > 0, a <= DBL_MAX, |w| <= DBL_MAX" to the helper. I considered just tightening the old loop, but the fast path can rely on facts the general loop can't, so a separate function is clearer.

The fast path walks v = |w| downward while v > a. It uses steps_within_binade with growing false where it applies and otherwise takes a single v - a step across the binade's edge (or a tie from an odd W). The sign is reapplied only at the end. That is valid because while v > a, v - a is positive and rounds to a positive value, and rounding to nearest is symmetric. If the steps run out there, an exact zero must come back as +0. Once 0 <= |w| <= a, the tail has a closed form. If |w| >= a/2, w - a is exact by Sterbenz and the next step returns w. Otherwise |x1| lies in [a/2, a], so x1 + a is exact. Either way the sequence alternates x1, x2, x1, and a zero stays put. So I return +0 for v == 0, x1 for one step, +0 if x2 is zero, and otherwise pick x1 or x2 by the parity of steps. When |w| equals a exactly, x1 is zero and x2 should then be zero as well, so the result is +0. That depends on l1_untouched_step leaving a zero at +0, which is probably true but worth confirming.

The subnormal binade is the delicate edge. There the bottom is 0 rather than kHidden, every step is exact, and a negative weight can land exactly on zero. That zero must be +0, not -0. The step-count arithmetic also has to stay correct when steps is huge and move is small.

The tests should pin exactly that. On subnormals, -6 ulp-units with an amount of 2 units over 3 steps should give +0 by bits. Over 9 steps, from -6 units and from 7 units, the result should match a step-by-step walk. The random case generator's subnormal bucket should sometimes make w an integer multiple of a, so runs reach an exact zero. The existing cases still need to pass: zero steps, a zero weight, a zero amount, NaN, and an amount below half an ulp.